The cup window can show and edit standings, but it cannot put them out anywhere. It offers no web page, no CSV file, no workbook, no print or PDF, and no certificates. Organisers need these outputs just as they do for a race. Printing should reuse the program's existing print preview and printer setup, so the cup window needs access to them when the main window opens it.

MainWindow::showCup builds CupWindow::Inputs from the cup document, the file dialogs, a question callback, the start-list applier and a header getter. It then opens the window top-level. None of those inputs give the cup window a route to printing. The new output menu needs two things: the shared print preview, which MainWindow holds as m_printPreview, and the ProgramEnvironment that printing and certificates depend on. Inputs is growing a std::function returning PrintPreviewWindow* and a const ProgramEnvironment& member, so this aggregate initialisation has to supply both, in declaration order.

I pass a lambda that reads m_printPreview at call time rather than the pointer itself. The preview is probably created lazily and may still be null when the cup window opens, which is why the Inputs comment says "null without a printer setup yet". A captured value would go stale. The environment comes from m_session.environment(). The reference member makes Inputs non-default-constructible, and the session outlives the window, so a reference is fine. While I touch the initialiser I reflow it one argument per line so it stays readable. The start-list lambda keeps its logic unchanged. A test should open the cup window before any printer setup and confirm the preview getter yields null without crashing. It should also confirm that a preview created later is the one the cup's print command uses.